The lettering on the face looks soft at 1x. Stems and bars fall on fractional pixels, so a one-pixel stroke comes out as two grey columns. Cap lines and baselines drift between labels, and symmetric letters such as T, Y, V and M lean to one side. Sizes are given as fractions of the cap height, so nothing forces whole pixels.

I want lettering set on whole design pixels: the cap height, stroke width and letter spacing should be whole pixels, and stems, bars and label positions should be crisp and solid. Each printed label should also record its name, text, surface and the box its ink covers, so the generator can list and crop every label for review.

Today `set` turns a float `weight` into a stroke width in grid units, then scales the whole glyph by `s = cap / (10 + w)`. It also stretches x inside `centreLine` and places each glyph at the running `x`, which is fractional. Nothing in this chain snaps to the pixel grid, so the edges of a stem land wherever the arithmetic puts them. `print` also draws the light edge at a fractional `edgeOffset`, 0.35 by default, which smears rather than catches. The cause is structural: the style is expressed in proportions, and the geometry is transformed after stroking instead of being placed on pixels before it.

I'll make the style integral: `cap`, `stroke` and `tracking` become ints, and only `stretch` stays float. Inside `set` the stroke width is simply `stroke`, and `k = (cap - w) / 10` is design pixels per grid unit. I'll map every centre-line point into run coordinates first. Each coordinate goes through `fit`, which rounds it to the nearest place where a stroke of width w has both edges on pixel boundaries, the value offset by half. After that the stroking happens. This is better than snapping the final outline, because snapping vertices after stroking would distort diagonals and rounds. Snapping the centre lines keeps stems and bars solid and leaves only diagonals and curves shaded. The stretch therefore moves out of `centreLine` into the mapping, so `centreLine` loses its `stretch` parameter. The space advance and glyph advances also become whole pixels.

Symmetry needs its own rule. If a glyph has a point on its middle and the span between its outer centre lines is odd, the middle point rounds to one side. So `fittedSpan` checks for a point within 0.01 of the middle and forces an even span in that case. Other glyphs just round their span. The horizontal factor `gx` is derived from that fitted span, with a fallback to `kx` when `right == left`, so a zero-width glyph never divides by zero.

Snapping creates degenerate shapes. Two corners can land on the same point, which leaves `inLen` at zero and so the radius at zero. I'll guard in `centreLine`: when `r <= 0`, just move or line to the corner instead of dividing by the lengths. A stroke whose points all collapse to one spot, such as a short dot, gets a w-by-w square rather than an empty stroked path. The band clip stays as before to trim mitres and overshoots.

`print` will take a `Label` (name, text, surface). It rounds the origin to whole pixels and draws the edge one device pixel below using `c.onePixel()`. It then records the union of each glyph's outline bounds clipped to its band, as an integer rectangle, in `c.printed`. The canvas therefore needs `printed` and `onePixel`. `InkRun`, `InkGlyph` and `set` become private to this file, and `draw` and `drawGlyph` are removed. Every caller must move to `Label` and integer styles. Whatever used `drawGlyph` for lettering on a curve still needs a look, because that path goes away. Inks and sizes on the face will be revisited alongside.

A test should pin down determinism: the same bytes on a rerun. At 1x a one-pixel stem should be a single fully inked column, and a T should be mirror-symmetric about its stem. Every label should appear in the recorded list with a box that contains all its ink. The check should also cover a dot glyph, a zero-width glyph and text with spaces.